When a card completes the jackpot game on its own, the JACKPOT claim names no card, while an automatic BINGO does name one. The board then shows "JACKPOT sent to Caller" with no card. A jackpot the card claims by itself should name that card, as a BINGO does. Claims made with the buttons should still name none.

In EvaluateCard, the loop over jackpotGameTable() calls calljackpot() with no argument when the chosen jackpot game is complete and winCalls_ has not recorded a jackpot. calljackpot then does claim(Claim::Kind::Jackpot, 0). So the card that finished the pattern is dropped, even though EvaluateCard has it in hand as `card`. The BINGO path to callbingo probably carries the card some other way, since an automatic bingo claim names its card. The simplest fix is for calljackpot to take the card, with EvaluateCard passing its own `card` through. I would rather do that than store the card somewhere on the model. The button path (Command2Click) probably reaches claims another way with 0, so it keeps naming no card. I should check that nothing else calls calljackpot().

The guards stay as they are: claimsHeld_, no host named, and recordJackpot failing. Tests should pin the order and the cards of the claims made. With one card finishing 4 Corners and another finishing 1 Line, I expect Jackpot with card 3, then Bingo with card 2, and the button claims with card 0. On the board, the alert and the words should read "JACKPOT sent to Caller for card 3".